When the user presses Enter and speaker-change marking is on, the speaker inserted for the new paragraph is sometimes worked out from the wrong paragraph. This happens when the caret sits in the paragraph that was just closed, with no empty paragraph between the two. The next-speaker logic should always start from the newly opened paragraph, so that speakers alternate correctly.

Today insertChangedSpeaker returns early unless SPEAKERCHANGE is on, then scans speakers. It then asks GetBuffer().GetParagraphAtPosition(GetCaretPosition()) for the paragraph and passes it to nonEmptyBefore. In wxRichTextCtrl the caret position names the character before the insertion point. Right after a paragraph break, that character belongs to the paragraph just closed, unless an empty paragraph was left in between. So the lookup can land one paragraph too early, and the count of non-empty paragraphs before it, and with it the chosen speaker, comes out off by one. The fix is to look up the paragraph at GetCaretPosition() + 1, which is the insertion point itself and so the new paragraph. I'll add a comment on why the +1 is there. The existing null check on the paragraph stays.

I also trim this file's includes to what it uses: HotkeyKeys and PreferenceKeys replace GuiUtil, SharedConstants and several widget headers. It still needs to build cleanly afterwards. A test should press Enter at the end of a transcript whose last paragraph is non-empty and whose caret is directly after it. It should check that the inserted speaker is the next one in the rotation, and also cover the case where an empty paragraph sits in between.